Writes should be able to carry an Idempotency-Key, so that a client can retry a call without applying it twice. The call context also needs to know the company the call was checked for and where to log its notes. This changes the context's constructor. The benchmarks for GetCompensacao by year still build the context the old way, from the URL and an operator string, so they no longer compile. They need to build it the new way and keep measuring the same calls.

The benchmarks (dispatched, encode and client decode) each make an rpc::CallContext from b->url and QStringLiteral("ADMIN"). Then they dispatch the request through the registry's rec18000 server. The constructor now takes a CallMeta instead of a bare operator string. CallMeta holds the operador, idempotencyKey, empresa and request fields. It also takes an optional log callback and a store::WritePolicy, both defaulted. So the old two-argument form no longer fits, and the three call sites have to change.

I'll build the meta inline as CallMeta{"ADMIN", {}, {}, {}}. That fills only the operator and leaves the key, the company and the request digest empty. An empty key means "no Idempotency-Key sent", so the dispatch path should act the same as before and store no answer. I'll leave out the log and the policy. With no log, notes go nowhere, which is fine for a benchmark. A named local CallMeta with only operador set would also work, but the brace form keeps each site to one line and matches across all three. GetCompensacao is a read, so the write policy probably doesn't matter here. That is still worth confirming in Dispatch. The check that matters is that the benchmarks compile and that the byte counts stay the same.